Auditing a stock document, auditing every unaudited one at once, or taking an audit back can take a noticeable time. Back-dated documents make it slower, because the running cost figures of every later line of the goods are walked again. During that time the pointer stays an arrow, so the window looks frozen. The hourglass should show while that work runs, and the arrow should return once it is done, before any message box appears.

In StockDocForm, postShown calls AuditStockDocs for the shown number and auditDocuments calls it for the collected numbers. unauditDocument calls UnauditStockDoc, and setEnabled(false) is already in effect there. These calls re-walk the goods' later lines, and nothing changes the pointer around them, so the user gets no busy feedback. I want a scoped busy pointer that sets the wait cursor on construction and restores the arrow on destruction, even if the call throws. The project's widgets/BusyPointer.h looks like that helper, and the goods save in A4 wraps SaveGoods the same way. I declare the result variable first and make the call inside a small block holding the BusyPointer. That way the pointer is restored before MsgBox shows a refusal, and before the later message handling. Wrapping the whole method would leave the hourglass up over dialogs.

The test should trace the statements run on the connection and record the override pointer at each one. For the walk's "UPDATE TA4 SET F7 = ?, F8 = ?, Fje = ?" statements, it should expect the wait cursor, once per goods: two, for G1 and G2. After each action, QGuiApplication::overrideCursor() must be null. The cases are audit of the shown document, take-back, and, where the kind offers that scope, audit of every unaudited one. A small trace helper that records the pointer alongside the SQL replaces the raw sqlite3_trace_v2 code in the test.